At startup, making the data-box folders for every customer account looks inside each account folder that already exists, and this is slow when there are many accounts. Startup should list the data-box folder once and take an existing account folder as it is. A missing box folder should still get made later, when that account's boxes are saved.

Today makeFolderTrees lists the parent folder once and matches each child against that listing without regard to case. Every safe child then gets a QFileInfo look at its path and, unless it is a plain file, has its subfolders made where they are missing. So for each account that already has a folder, startup still looks inside it for the six AuxFile folders. I want a flag on makeFolderTrees and makeAccountFolders, defaulting to true so other callers keep the current behaviour. When it is false, a child whose case-folded name already appears in the listing is skipped, whether it is a folder or a file. createFolders passes false.

I prefer this to dropping the subfolder pass altogether, because new accounts still need all six box folders made. A folder that already exists but lacks some box folders is left incomplete at startup. I am relying on saveBoxes to make the missing ones, and I should check that it does. The test needs to pin down the existing "1002" folder. After startup it should hold only its one differently-cased folder, with the kept file still there. After saveBoxes for that account it should hold six folders.